When naming or saving a picture fails, the error box shows only a code and its general meaning. It should also say what caused the failure and which path or folder it concerns, such as every number being taken, so users can fix it.

Today ReportFailure builds the message from the HRESULT and ErrorMeaning alone. I want the output side to record a cause, formatted from the new strings 5320 to 5326 with the path in it. ReportFailure then adds that cause on its own line after the meaning. RunSession clears output.failure at the start of each run, so a cause left from an earlier run never shows. The whole text still goes through CutAtCharBoundary at 511, so long paths stay bounded.

Changing how the naming code decides a file is taken probably affects the FileNamingTest fixtures. They fill 00.png to 99.png, and later 0000.png, with empty files. If the naming or saving path now treats a zero-length file differently from a real picture, empty fixtures stop meaning "taken". Writing one byte, "x", keeps their intent clear. The test must still pin down that Build returns kErrNumbersExhausted and that the clamped FindFreeNumber results stay "000", "0" and "0001". It could later also check that the recorded cause names the first and last names and the folder.